The grid window repaints every cell from the current data whenever Qt asks. A cell therefore shows changed data on the next paint of any kind, even when nothing asked for that cell to be redrawn. The grid should behave like the classic owner-drawn grid it copies. It should keep a persistent picture. A caller's data change should show only after the matching cell, row or column redraw, or after a full Refresh. The grid's own changes (selection, scrolling, resizing, inserting) should still redraw everything. Paging by clicking in the horizontal scroll bar should move by the grid's page size.

Today paintEvent fills the whole widget white, clips to m_rcGrid and calls PaintCells each time. RedrawCell, RedrawRow, RedrawColumn and the fixed variants only call update() on a rectangle. So "redraw" just marks an area dirty, and the next paint draws whatever the model holds, for that area or any other. Callers cannot rely on a cell keeping its old look until they redraw it, and nothing durable exists that a test or a derived class could inspect.

I plan to keep a QImage buffer member and have paintEvent only blit the dirty rectangle, intersected with m_rcGrid, from it. Keeping update(rect) and changing the data flow some other way would not help. Any paint event, such as an expose, a resize or a scroll bar sync, would still show the latest data everywhere. The picture has to be produced at redraw time, not at paint time. A new RenderCell works out the right rectangle for the cell type. It paints that one cell into the buffer with the font set and clipping to the cell, then calls update(r) for that area alone. The row and column redraws loop RenderCell over the fixed cells and then the scrollable ones, starting at m_firstColumn or m_firstRow. A virtual RenderAll fills white and calls PaintCells, so a subclass can change how the full picture is made. A public read-only accessor for the buffer lets tests look at it.

The grid's own changes are a separate path. InsertRow/Column, DeleteRow/Column, SetRowHeight/SetColumnWidth, SetSelection, scrolling, key handling and mouse selection all change the layout or the selection. For them the whole picture must follow, so I route them through a private Rerender that re-renders the buffer and calls update(). Refresh does the same but keeps its immediate repaint().

Edge cases. Before the first paint the widget may not have its final size, so nothing is rendered until paintEvent sets m_painted. That first paint calls UpdateBars and renders, and RenderCell bails out until then. The buffer is reallocated only when the window outgrows it, so shrinking keeps it. RenderCell must skip rows or columns that are scrolled out or out of range, fixed indices beyond the fixed vectors, and any cell whose top-left falls outside the buffer. Otherwise the blit would show garbage or a stale scroll position. Selection is the subtle part. A cell's look depends on the current m_selRow/m_selColumn, as do row headers and, with no row selected, column headers. DrawSelection therefore re-renders the affected cells and the row's header cells instead of just invalidating, and it guards against both indices being negative. Before, paintEvent filled the whole widget white; now only the m_rcGrid part and the bar corner are drawn. Whether the rest of the widget is covered by the bars or otherwise filled still needs a look.

Separately, UpdateBars sets a range and value on the horizontal bar but no page step. Setting it to kPage makes a click in its trough page by the grid's page. I assume the vertical bar already does the same, but that needs checking. The header needs the QImage include and the new members, and the source file needs QPaintEvent for event->rect().

Tests should pin down several things. After a data change plus RedrawCell, the buffer shows the new content in that cell only, and neighbouring cells keep their old pixels. A plain update() or resize does not pick up undrawn data. Refresh and the grid's own actions (selection, scroll, insert) render everything. Redraw calls before the first paint are ignored. Selecting a cell also repaints its row header. The horizontal bar's page step equals kPage.